Mapping between byte positions and Qt-style UTF-16 offsets is slow on very long lines. Each query inside such a line counts UTF-16 units from the line's start, so a single huge line costs a full rescan for every lookup, in either direction. Lookups on long lines should cost roughly the same as on short ones. Edits within the line, including ones that split or rejoin a multibyte character, must keep every answer identical to what a freshly loaded buffer gives.

Today units_at finds the line, then calls utf16_units on the bytes from the line's start up to the byte. byte_in_line likewise walks from the start of the line to reach a column. On a line of hundreds of kilobytes, every query therefore reads up to the whole line. My plan is to keep checkpoints for one long line, one every 64 KiB. Each checkpoint stores a byte offset and the cumulative unit count at that byte. A query then counts only from the nearest checkpoint before it. The lookup is a binary search by byte for units_at and by units for byte_in_line. Only lines of at least twice the spacing get checkpoints. Only the most recently asked line is kept, which bounds memory and avoids per-line bookkeeping.

A checkpoint must never sit on a continuation byte, so I move it forward past them. Any byte that is not a continuation byte starts a character, whatever comes before it. Invalid bytes such as 0xFF must count the same way whether counting starts at the line's start or at a checkpoint. assign has to reset the marked line. Edits are the risk. Any edit to the marked line may stale the checkpoints. These edits include inserting a surrogate pair, deleting a range that contains checkpoints, and a cut character followed by its continuation byte arriving in a separate edit. A break inserted into the line must also invalidate them. So I'm adding a helper that shifts offsets and checkpoints after an edit within a line that adds or removes no break.

The test builds a line of about 600,000 bytes with accents, tabs, emoji and 0xFF bytes. After each edit it compares units_at and byte_at_units against a fresh buffer at sampled bytes. It also runs expect_indexed_afresh, so checkpoint patching is checked against a full recount.